The text dump and the JSON dump quote strings two different ways. The text dump (chain names, tree names and keys, and strings inside terms) converts CP437 to UTF-8 and lets nlohmann escape the result. The JSON writer uses its own escaping routine. The two could quietly drift apart, and the same name could come out quoted differently in the two formats. The file also still carries old tree-building helpers for terms, and a statement-list record gets parsed twice. All strings should be quoted one way, the dead helpers should go, and the JSON output should stay as it is.

Right now there are two string-quoting paths. The streaming JSON writer calls `append_json_string` on the raw CP437 text in `text_value`. Everything on the text side goes through `nlohmann::json(utf8(text)).dump()`: the string branch of `term_text`, and the `chain` and `tree` header lines and tree keys in `dump_text`. Both paths are meant to give a JSON-escaped, double-quoted UTF-8 string. But nothing ties them together. If `append_json_string` escapes a character differently from nlohmann, the text dump and the JSON dump will show the same name in two forms. I want one routine to decide that form.

The header now declares `json_string`, a version of `append_json_string` that returns a fresh string. I'll use it at all four text-side sites. It takes CP437 text directly, so the explicit `utf8(...)` calls at those sites go away. The conversion happens inside the shared routine, as it already does for the JSON writer. I'm not adding a second escaper or keeping the nlohmann detour for a few call sites. The streaming writer is already the authority on how a CP437 string appears in this tool's output, so the text dump should follow it.

While I'm here, `term_json` and `value_json` are leftovers from before the writer streamed terms straight into its buffer. `write_term` now produces the generic form itself: a number, a string, a list as an array, or a compound as {"functor", "args"}. The only remaining use of `value_json` is the statement-list branch of `record`. That branch first calls `orby::statement_list_from(term)` to test the record, then calls `value_json`, which calls `statement_list_from` again before handing the result to `statements_json`. So every statement-list record that parses is parsed twice. I'll restructure `record` to call `statement_list_from` once, bind the optional, and pass it straight to `statements_json`. The fallback stays the same: a record whose kind is `statement_list` but which does not parse as one falls through to the generic streamed form. With that change both helpers become unused and can be deleted.

Some comments need updating. The one on `record` still says leaves are formatted by nlohmann. Only real numbers are, so it should say that, and it should take over the statement-list explanation that sat on `value_json`. The comment on `write_term` refers to "term_json", which will no longer exist, so it should describe the generic form directly. `utf8` itself probably still has other users in the file, which I need to check before touching it. Whether the nlohmann include is still needed depends on `element`, `statements_json` and the real-number formatting, which all still use it, so I'll leave the include alone.

Edge cases. Strings containing quotes, backslashes or control characters must come out the same in both dumps. So must CP437 bytes above 0x7F, which have to become the right UTF-8 characters in both. Empty strings should print as `""`. Chain and tree names with non-ASCII CP437 characters are the likeliest place for a visible change in the text dump, if the two escapers ever disagreed.

For tests, I'd pin down four things. First, the JSON dump of a database is byte-identical before and after, including statement-list records and a record of that kind that fails to parse. Second, the text dump quotes a chain name, a tree name, a tree key and a string term exactly as the JSON dump quotes the same text. Third, a sample with high CP437 bytes and control characters round-trips to the expected escaped UTF-8. Fourth, `json_string` returns the same result as appending to an empty buffer.